The AVI test support header is bulkier than the tests need. The parsed-layout structure records many header fields that no test checks, such as frame width and height, stream count, stream type, the frame rectangle and the super index entry count. Frame chunks and index entries are held as two unrelated types, so checking that an index points at the frames takes a field-by-field loop. I want a leaner header in which index entries can be compared directly with frame chunks and only the fields tests use remain, so the writer tests read shorter and stay easy to maintain.

Today AviLayout keeps two nested types. Chunk holds nId, nData and nSize for each frame chunk in file order. IndexRef holds nData, nSize and bKey, with bKey defaulting to false, for both the ix00 entries and the idx1 entries. Beside those sit a long run of avih and strh fields: total frames, width, height, streams and suggested buffer size from avih; type, handler, scale, rate, length and suggested size from strh; plus rcFrame, the dmlh frame count, nSuperIndexEntries and strf. Because the frame and index types differ, ExpectIndexesMatchFrames has to walk the vectors and compare nData and nSize one element at a time.

My plan is one type, Ref, holding nData, nSize and bKey, with a defaulted operator==. It serves frames, stdIndex and legacyIndex alike. Giving bKey a default of true matters. A frame chunk carries no key flag of its own, so a frame Ref built by the reader gets true, and an index written with every frame as a key frame then compares equal to it. That probably lets the helper compare whole vectors, or slices of them, in one expectation. I drop nId from the frame record. The reader still has to pick out frame chunks by id, but it no longer needs to store the id.

I keep only the header fields the tests seem to use: nAvihFrames, nAvihSuggested and nDmlhFrames, then nHandler, nScale, nRate, nLength and nSuggested from strh, then strf. Width, height, stream count, stream type, rcFrame and nSuperIndexEntries go. If some remaining test still reads one of them, it will fail to compile, so I will catch that. The field order changes too, with framesPerRiff moved up beside riffTypes. ProbeResult keeps the same fields and defaults, including nFrames at -1, but I pack them into two declarations. I also shorten a few comments: on DecodeBottomUpBgr and MakeFrame, I drop the ListFolder comment, and I lose the "25/1" example for strRate. None of this changes behaviour.

Other work has to follow. ReadAviLayout's implementation must fill the new names and stop filling the removed ones. It also needs to build frames as Ref values and leave bKey at its default for those. Every test that reads nAvihTotalFrames, nStrhRate, nStrhHandler and the like must switch to the new names. The index-check helper can become the shorter whole-vector comparison.

On the tests: after the rename, the existing index checks should still pass unchanged in meaning. stdIndex should equal frames exactly. legacyIndex should equal only the first framesPerRiff[0] frames, because idx1 covers only the first RIFF. If any index entry were written without the key flag, the defaulted equality would now report it as a mismatch, so the all-key-frames expectation stays in force.